Sorting the schedule grid by date or by lake runs on the window's thread. With many bookings the program stops answering until the sort ends. The sorts should run in the background. The grid should keep showing its current lines with a busy pointer until the new order is ready. If the user presses another sort meanwhile, the latest one should win. The "date not in proper format" message should still appear, but only for the sort whose order ends up shown.

Today FlexGrid::sortByDate appends a hidden column and calls the model's blocking sortByDate. If every date parses, it sets the day-number column and moves the current column to it. sortGenericAscending is also synchronous. The model probably already offers startSortByDate and startSortByColumn, which return a ticket (0 if nothing started), plus a sortFinished signal, isSorting and finishSorts. I still need to confirm those against the model. The grid only has to keep per-ticket state, the appended column and the date column, in a map. In the finish handler it applies the day-number column and moves the current column only when the result is 0 and that column still exists. It moves the column only if the sort was not superseded.

I keep the synchronous sortByDate as a wrapper. It connects to sortDone, starts the sort, calls finishSorts and takes the last non-superseded result, so existing callers keep their return value. Columns of the grid's own texts still sort at once. The busy cursor needs a flag so the override stack is balanced. It must also be cleared in the destructor and when the data source changes. MainWindow moves its message into a sortDone slot. Tests should wait on isSorting, and should check that two quick presses leave the later order shown with one message.